The monthly electronic-invoice report always sizes its "Cliente" column at 10 characters. A company whose customer keys are configured wider or narrower gets a report column that does not match its keys, so long keys can be cut off. The column should follow the configured width of the customer key.

Right now the `ReporteMensualFE` constructor declares the temp table's "Cliente" field as character type with a fixed width of 10. The other fields, such as Serie at 10, Folio at 7 and RFC at 13, are also fixed. The customer key width, though, is something the installation configures. So the hard-coded 10 is probably wrong wherever the configured key is a different length. I want the width to come from the same place the rest of the data layer reads it: `data::keyWidthsOf(foundation::APPDATA()).cliente`. That keeps the report in step with the tables without adding another setting.

The one edge case is a configured width of zero or a negative value. A zero-width character field makes no sense, so I clamp the value with `std::max(..., 1)`. That means including `<algorithm>` along with the structure_file and appdata headers. A test should build the report under a non-default cliente width and check that the Cliente column has that width. It should also check that a zero width still gives a 1-character field.